Each left-leaning operator chain in a compiled module (a + b + c and the like) makes a fresh heap-allocated list of its operator nodes, both when names are resolved and when code is generated. Operator chains are everywhere, and chains nest inside the right operands of other chains, so compiling a large module pays for many small allocations for no reason. The payload of each operator node is also fetched again when its instruction is emitted. Compiling should do this work without allocating per chain. The bytecode, the name resolution, the recursion behaviour and the error reporting must stay exactly as they are.

Today `compileOperatorChain` walks the left spine into a local `std::vector<KvAstNode*>`, compiles the leftmost operand, and then goes back over the spine in reverse. For each step it fetches the `KvAstOperator` payload again, compiles the right operand and calls `emitOperator`, which fetches the payload a third time. `NameResolver::walkOperatorChain` has the same shape with its own local vector. Every chain allocates, and a right operand that is itself a chain allocates again further down.

I'll make the spine a member stack that lives as long as the code generator, `spine_`, holding node and payload together. Each chain records its base index, pushes its steps above whatever the enclosing chains left there, and resizes back to that base when it is done. The resolver gets the same treatment with a member `rights_` that holds only the right operands, since that is all it needs. I could keep a single local vector and just reserve space in it, but that still allocates once per chain. A member stack allocates only while it grows, then reuses that space. `emitOperator` will take the payload as a parameter, so `compileCompoundAssign` has to pass its `op` too, and the declaration in the header changes with it.

The subtle part is that compiling a right operand can push onto `spine_` and reallocate it. So I copy the step out by value before recursing, and I never hold a reference into the vector across that call. Early returns are also a problem: a failing operand must not leave entries behind for the chain around it. So the loop carries an `ok` flag, stops at the first failure, and always resizes back to `base` before returning. Tests should check that the bytecode is unchanged for deep chains and for chains nested in right operands, such as a + (b * c + d) + e. They should also check a chain whose inner operand fails to compile, followed by a later expression in the same module that still compiles correctly.